In findNextSwitch, the working state (the current suffix match and its aligned score) is kept as reference aliases into the result object that the function returns. This makes the search loop harder to read and ties it to how that result type is laid out and constructed. The function should be plain and clear, with identical results.

Today findNextSwitch default-constructs a NextSwitch up front and binds `match` and `alignedScore` as references to its fields. The loop then mutates the result object indirectly, and both exits return `next`. It works, but a reader has to notice the aliasing to see that the returned value is just the loop's last state. It also makes the function depend on NextSwitch being default-constructible with sensible defaults. I want `match` and `alignedScore` to be ordinary locals and the result built at the two exits as `{match, alignedScore}`. That keeps the two places where the result is formed explicit. It fits NextSwitch as a simple aggregate, probably with `match` declared before `alignedScore`, and I need to confirm that order.

The subtle point is the initial score. I give `alignedScore` an explicit 0, so I need to check that NextSwitch's default previously initialised it to 0. If it did not, the loop's first comparisons against `match.length` would change. SuffixMatch's own default construction stays the same. A test should run representative inputs and confirm the chosen switch points, matches and scores match the current output, including when the loop ends without an early return.